The raster canvas carries the same "are all these boxes within reach of the visible area" check twice, once in StampEllipses and once in CombineEllipses, written out line for line. The two copies have already drifted in their comments, and any future change to the reach rule, such as how an empty reach is treated, must be made in both places or the two fast paths will disagree about which ellipses they accept. I want that rule to live in one place, with behaviour in both paths left exactly as it is today.

Today both StampEllipses and CombineEllipses take VisibleArea(), grow it by kReach on every side, and read off left, right, top and bottom. If the grown rectangle has zero width or zero height they return false. Otherwise they walk every corner and return false if any box of width by height starts left of or above the reach, or ends right of or below it. That test mirrors what QRectF::contains would say of each box. The two copies match token for token. Only CombineEllipses explains that it is "as QRectF::contains", while StampEllipses notes that Ellipse asks the same of the ellipses it paints uncut.

I'll move this into one free function in the anonymous namespace, right after kReach, because it depends on that constant and on nothing in the canvas. It takes the visible rectangle, the span of corners, and the width and height. I considered making it a member or passing the canvas, but it reads no canvas state. Both callers already compute visible, and they still need it afterwards for the isEmpty check, so passing it in avoids calling VisibleArea() twice. The comment for the function keeps the QRectF::contains note and says plainly that it is false for a reach without area, so the degenerate case is documented where it is decided.

The order of tests has to stay as it is. The reach check still runs before the painter_, pen-mode, fill/outline, visible.isEmpty and corners.empty early returns. So an empty corner list still passes the loop vacuously and ends in the "true, nothing to paint" branch. A reach without area still returns false before that branch, which hands the work back to the slower path. Each comparison stays strict in the same direction: c.X + w must not exceed rr, and c.Y + h must not exceed rb. Width and height are still widened to double before the additions, so the sums cannot overflow int.

Existing tests of both fast paths should pass unchanged. If there is no coverage at the edges, I'd add cases for both functions with a box exactly touching the reach edge (accepted), one pixel over (rejected), and an empty corner span (accepted as a no-op). That way the shared helper is tested through both callers.